A run with an INS track in a foreign format reads the whole file into memory before the passes start. That can be costly for long recordings. The INS track should be read record by record through its format reader. The library entry points for reading a GPS or INS track file should keep working as before.

Today read_gps and read_ins call gps_in_memory and ins_in_memory with the read options, the format and a prefix. Each function builds the conversion itself from those. A run now needs that conversion on its own. It keeps a formats::Options in its TrackFile so the INS can be streamed later instead of loaded, which is why conversion and the one-line failure folding move out of the anonymous namespace. The in-memory readers now take the finished conversion and get the format from c.from, so the library callers here have to build it first. They pass "--" as the prefix and the target that matches the track.

This keeps one place that works out how a format maps to a conversion, so the run and the library agree. Building the conversion is a separate step in the GPS path too. A test should check that reading a foreign-format GPS and INS file through these entry points gives the same tracks and the same note on `con` as before. It should also check that a reader's failure made of several lines still comes out as one line joined by "; ".